Two checks that compare a grid with its printed sheet each repeat the same walk over the grid's printable cells. One check compares cell text and the other checks bold formatting. Both have to work out where each cell lands on the sheet, given that rows and columns set not to print leave no gap. Because that placement logic is written twice, a fix to one copy can miss the other, and the two checks could then disagree about which sheet cell belongs to which grid cell. The placement should be defined once and shared by both checks. Their reports should stay exactly as they are now.

Today `ContreEcran` and `GrasContreZones` each run their own nested loop. The loop goes over rows 1 to `LigneNb()` and skips any row whose `AttributImpression.Imprimable` is 0, counting the kept rows in `rf`. Inside it, the loop goes over columns 1 to `ColonneNb()`, skips non-printable columns the same way, and counts the kept ones in `cf`. The text check then compares `Imprimable(*g, c, r)` with `texte(k, rf, cf, c, r)`. It counts every mismatch and describes only the first six. The bold check skips cells where neither the row nor the column has `ImprimeFormat` set. It looks up `f->Cellule(rf + titre, cf)` and returns a message at the first cell that is not bold.

The trouble is only duplication. The rule for sheet position is the subtle part: counters move only on printable rows and columns. That rule lives in two places, so one copy can drift from the other. I want a single routine that visits each printable cell and hands the callback four values: the sheet row, the sheet column, the grid column and the grid row. The argument order, (rf, cf, c, r), matches the order `texte` already takes.

The bold check stops at the first failure, so the routine has to support an early exit. The callback returns a bool, and false ends the whole walk, not just the inner column loop. The text check always returns true, because it needs the full mismatch count for its "... N more" line. I could instead collect all positions into a vector and loop over that in each caller. That costs an allocation, and the early exit would still be coded separately in every caller, so a callback that can stop is the better fit. I'll pass a `std::function`. These checks are not hot paths, and it keeps the routine an ordinary function next to `LignesImprimables`. The file probably needs `<functional>` included, so I have to check that.

In `GrasContreZones` the message can no longer be returned straight from inside the loop. Instead, the callback writes it into a local string and returns false. After the walk, the function returns that string if it is non-empty and otherwise moves on to the next grid. Cells with no `ImprimeFormat` return true, which continues the walk. This keeps the old behaviour, where `cf` still advanced for those skipped cells. That matters: the column counter must move for every printable column, whatever the per-cell check does. A callback cannot hold the counter back, so I get that guarantee for free.

Some edge cases need care. A printable row whose columns are all non-printable still advances `rf`, just as before, so the row numbering stays the same. The early return must leave both loops, not just the inner one, or the bold check would keep going and overwrite its message. `LignesImprimables` still counts rows on its own. Its idea of a printable row must keep matching the walk, so I'll look at whether it should also use the shared routine. For now it is a simple count and can stay as it is.

Tests should use a grid with at least one row and one column set not to print. They should confirm that the text comparison still matches cells to the shifted sheet positions, and that the mismatch report still lists six and then adds the "... N more" line. For the bold check, a test needs a cell after a hidden column whose format is set but which is not bold. It should confirm that the reported key names the right grid cell, and that only the first failure is returned. It should also cover a grid with no failures, which gives an empty result.